The word "spec" names two unrelated things: the "(min,max)" length range taken by the entry validators and the "I.V" item reference taken by the state tests. The parameters, header comments and tests should use distinct, descriptive names so that readers do not mistake one format for the other. Behaviour must stay unchanged.

Today getMinMax, ValidateEntryLen and ValidateEntryTty take a `spec` that is a "(min,max)" length range. TestState also takes a `spec`, but for it the argument is an item reference of the form "I.V", "+I.V" or "-I.V". The state section's header comment also talks about "item indices in specs". Both things share one name, so readers may wrongly think the formats are related. I rename the validators' parameter to `range`, since that is what getMinMax parses. TestState's parameter becomes `ref`. I also rewrite the header comments in matching words: "range "(min,max)"", "the reference names no item", and "4..4 without one".

This is a rename only. The null checks, the 4..4 default in ValidateEntryLen and the leading-character skip in getMinMax keep their logic. Callers pass arguments by position, so nothing else breaks. Other remaining "spec" wording should probably still be searched for. In the MenuStates test, the local table and loop variables move to `refs`/`ref` so the test matches the new naming. The table entries and expected results stay as they are, so the existing assertions keep pinning down the behaviour.